The uninstaller's removal phases share hidden global state: the work list, kept shared files, recorded outcomes, the held log and the self-copy. That makes the phases hard to follow and hard to test in isolation. Each phase should instead receive the run's state explicitly, with removal behaviour unchanged.

Today RunRemovalPhases calls RunPhase with eight parameterless handlers, CheckSharedFiles through RemoveDirectories. Each handler reaches into globals. LoadLogSection replaces a shared WorkList, handlers read KeptSharedFiles, and they call free functions such as RecordOutcome, IsHeldLog, DeleteLog and ClaimOwnExecutable. I'm gathering that state into a TRun that is passed by reference. Handlers become void(TRun&), and RunPhase takes the run and forwards it. RunSection now hands each step its lines instead of relying on a global list, and LoadLogSection returns the section's lines.

Passing a reference keeps the phase order and the per-phase progress step intact. This file only has to thread run through, in the same order. Every declaration in the handlers header, and every caller of RunRemovalPhases, must change to match. A test should build a TRun, run one phase over a known log section, and check the outcomes it records and the files it notes as left on disk.